The same UTF-16LE handling is written out separately in several places: turning bytes into wide text and back, spotting the FF FE byte-order mark, and judging whether the bytes after the mark really are UTF-16. The INI reader, the registry file code and a fuzz test each carry their own copy, and the settings file reader now needs the same ability to read files an editor saved as "Unicode". Copies like these tend to drift apart. One shared implementation should serve every reader and writer, and INI files must read and write back byte for byte as they do now.

In the INI reader, an anonymous namespace holds DecodeUtf16, which reads little-endian pairs and joins surrogate pairs only when wchar_t is wider than two bytes. It also holds EncodeUtf16, which splits code points at or above 0x10000 into surrogates, and LooksLikeUtf16, which checks the bytes after a mark for a zero high byte and returns true for empty input. IniFile::Parse also uses a local utf16_mark lambda that compares the first two bytes with FF FE. It calls that lambda once to choose kUtf16Bom, and again in a loop that strips repeated marks sitting in front of 8-bit text. The registry file code has its own version of the encoder and the mark test, and the fuzz test has a third encoder.

Nothing is broken today, but the settings file reader is about to accept UTF-16 files, so it needs the same helpers. A fourth copy would make the drift worse. I am moving all of them into one common header and have each caller include it. The helpers are not tied to INI files or the registry, so the shared code belongs under common rather than platform. In Parse, the lambda becomes a call to HasUtf16Mark on the current view. Because bytes is a string_view that shrinks with remove_prefix, the stripping loop still re-checks the view after each mark is removed, exactly as the lambda did.

The shared versions must keep the current behaviour in every detail. That covers a trailing odd byte, which the decode loop drops because it only runs while i + 1 < size. It covers a high surrogate with no valid low surrogate after it, which is pushed as a single unit, and the fact that pairs are not joined when wchar_t is two bytes. The empty-input case of LooksLikeUtf16 must still return true, so a file holding only the mark is still read as UTF-16. The registry code appends its terminator separately as two zero bytes, which matches the old put(0). The fuzz test's Utf16WithMark becomes the FF FE mark followed by the shared encoding. The registry file seems to keep a DecodeUtf16 of its own near IsUtf16File, and I still need to check that it does not clash or become ambiguous with the shared one once the header is included. The INI file's own uses of DecodeUtf16 and EncodeUtf16 further down should probably resolve to the shared ones, since they live in the same quenlo namespace.

The settings reader and writer change alongside this. They read a UTF-16 file through the same helpers, and when a path cannot be carried in the code page they keep the path line from the replaced file.

For tests, the existing INI round trips with a mark, with repeated marks in front of ANSI or UTF-8 text, and with a lone mark should pass unchanged. I also want a check that characters outside the BMP encode to surrogates and decode back to the same text. On the settings side, a test should show that a UTF-16 file with a mark reads back into the same ANSI output, and that UTF-16 bytes without a mark are treated as holding no known keys.